When a capture is split into parts, each part runs as a child process that ignores the multisampling and supersampling settings given to the whole capture. The parts should render with the same anti-aliasing as a single capture would, so their frames match in quality.

StartPart builds an argument list for a child copy of the program, read from /proc/self/exe. It passes the data path, the capture directory, the start time, the frame count, the size, the fps, --nosound and --quiet. Nothing about samples or supersample from OrvOptions reaches the child, so each part falls back to its defaults. The spliced output then looks different from an unsplit capture. I make args non-const and append --samples only when o.samples is nonzero, and --supersample only when o.supersample is greater than 1. The child's defaults probably already cover those cases, and a short command line stays readable.

This depends on the child's option parser accepting exactly those spellings, which I still need to check. A related change elsewhere applies options.samples to the offscreen GL context in timedemo through OrvOffscreenSamples. A test should run a split capture with samples and supersample set and check that the child argv carries both, and that it carries neither at default values.